`cases move` and `cases edit` read a case and then write it back, with nothing to stop that write from landing on a case that has changed in the meantime. Another writer (the GUI, another command) can alter or replace the slot between the read and the write, and its change is silently lost. A script also cannot say "act only if this is still the case I looked at." Both commands should refuse to write over a case that is no longer the one they read. Both should accept `--expect DIGEST`, using the digest printed by `cases show`. Any warning the store reports on a successful write should be printed, not dropped.

Today `RunCasesMove` reads the slot with `db.ReadRecord` only to learn the old category for its notice, then calls `MoveCase(db, slot, category, &moved)`. That reads the case again through `ReadLiveCase`, sets the category and calls `db.WriteRecord` with nothing to compare against. `RunCasesEdit` reads a `StoredCase` (which already carries a digest), checks that it is live, builds the edit and calls `session.Edit(slot, edit, inputs)`, again with nothing tying the write to what was read. In both commands, anything that changes the slot between the read and the write is overwritten. The user also has no handle on which version of the case they meant.

The fix is to carry a `CaseBasis`, the digest of the case as read, down to the write so the store itself can refuse a stale write. A check in the command alone would still leave a gap. For move, I switch the command to `db.ReadCase` so it has the digest. The basis it passes is the `--expect` digest when given, or else the digest it just read. `MoveCase` compares that against its own fresh read and refuses with `kCaseChangedMessage` on a mismatch. It then writes with a basis of its own read, so the store can catch a change in the last gap too, and it hands the new digest back. I could let `MoveCase` rely only on its own read, but that would not cover the time since the command's read. Passing the basis in covers the whole span. For edit, the command compares an `--expect` digest with `stored.digest` before anything else, then passes `stored.digest` as the basis to `session.Edit`. Once the expected digest matches, using the stored one is equivalent.

The digest parsing goes into one helper, `TakeExpectedDigest`. It accepts exactly 16 characters of `0`–`9` and `a`–`f`. A missing value or anything else, uppercase included, is a usage error whose message points to `cases show`. It runs before `TakeSlot`, so a bad `--expect` is reported before a slot problem. An absent `--expect` leaves the digest empty, which means "no extra expectation". Ordering matters on a deleted case. In both commands the digest comparison comes before the liveness check, so a stale `--expect` on a since-deleted case reports "changed" rather than "deleted". I think that is right, because the case did change.

Writes can now succeed with a warning attached to the status. `MoveCase` returns the write's status instead of a bare `Ok`, and the edit outcome's status may carry one as well. `WarnIfAny` prints "warning: " plus the message through `ctx.Error`, after the success notice, so the notice stays first and the warning is not lost.

Around this, several other things have to change with it. `cases show` has to print the digest in both text and JSON. The synopsis has to list `--expect` for move, edit and delete. `delete` needs the same option. `MoveCase`, `DeleteCase` and `CoupleSession::Edit` need the basis parameter. The session's save paths also need to track the viewed digest. `ReadLiveCase` goes away because `MoveCase` now reads the full stored case. The edit usage message gains `[--expect DIGEST]`; the move usage string is worth another look to see if it should mention the option too.

Tests should cover these cases:
- A malformed or missing `--expect` value gives a usage exit.
- A matching digest lets move and edit go through.
- A stale digest is refused with the changed-case message and leaves the record untouched.
- A change made after the command's read, without `--expect`, is refused rather than overwritten.
- A write warning appears as a "warning:" line after the notice.
- A move without `--expect` on an unchanged case still reports the old and new category.